A host object registered with the scripting engine cannot safely call back into that engine while a script is running. If a method calls Engine::call to invoke a script procedure, the inner run resets the shared execution state, so the outer procedure loses its frame, depth and position. A host that calls Engine::load in the middle of a run would replace the program the running script depends on. Host callbacks into running script functions should work, and the outer script should carry on unaffected. A load during a run should be refused with an error instead of tearing down the script.

Today Engine::Private::run treats every call as a fresh top-level run. It points pStackBase at a local, sets iSteps to zero, restarts the timer, and sets iDepth, iLine, iColumn and pFrame to zero or null. On the way out it clears pFrame and pStackBase. When a host method re-enters through call(), the nested run wipes the outer frame pointer and depth. After it returns, the outer procedure continues with a null frame and a cleared stack base, so its locals and the stack/step bounds are gone.

I detect nesting by checking pStackBase, which is non-null only inside a run. A nested run keeps the outer stack base, step count, timer and depth, so the inner work counts against the same limits instead of getting a fresh budget. Before a run I save pFrame, iDepth, iLine and iColumn, and restore them on exit for both nested and top-level runs. Only the outermost run clears pStackBase. The inner error handling already turns exceptions into an Outcome, so an inner division by zero comes back to the host as an error it can re-raise. I keep that behaviour as it is.

For load(), saving state is not enough, because it resets the program and the procedure map under the running script. So I refuse a load while pStackBase is set. It returns a Runtime error with InvalidProcedureCall and the script name. A test should pin down three things. An outer procedure's local survives an inner Host.Call. A nested error reaches the outer script with number 11. A Host.Load during a run returns False and leaves the running script's procedures in place.